The drn tool writes its results with plain printf to standard output and its errors straight to stderr. Output destinations are hardwired across the commands. When a command writes a file with --out, which may be standard output itself, the printed report can get mixed into the written data. Results and diagnostics should go through one switchable place, so each command can route or hold them.

In this shared helper file, ReportFileError and the failing branch of FinishWithResult(result, file) write to stderr directly. FinishWithResult(result) prints the "result 0x%08X" line with printf. Every command calls these helpers, so if the tree, image and export commands move to common output handles, these lines have to move too. Otherwise the final result line still goes to stdout, out of step with everything else. The image command, for example, wants to hold back its report while --out writes, because the output may be standard output, and FinishWithResult runs on that path.

I include the shared report header and send errors to drn::Diagnostics() and the result line to Report(), keeping the format strings exactly the same. I route through functions rather than passing a FILE* into each helper, so the many call sites keep their signatures. The exit code logic stays the same: Failed gives 1, otherwise 0. A test should check that with --out pointing at standard output, the written bytes come out clean and the "result" line only appears after the write finishes.